Several qvtdb tests call the tool and read its output without checking that it actually ended by itself with the expected status. A crash, signal or timeout can therefore go unnoticed as long as the output happens to match. When it does fail, the message loses which command was run. Every qvtdb run in the tests should be checked for a clean end with the expected status, and a failure should name the command that ran.

Right now the helper Ended returns an AssertionResult, and callers must write EXPECT_TRUE(Ended(result, status)) on a named result. RunEnding wraps that and appends the argument list to the failure. The extra statement makes checking tedious, so tests such as the Check and Convert ones read RunQvtdb(...).out directly and skip the check. The Follow watch test has to bind a result just to assert on it. I want a checking form that passes the result straight through, so a call can stay inline: EndedWith(status, result) expects exited, not timedOut and the exact exitCode, reports signal, status, stdout and stderr on failure, and returns the result by value.

RunEnding then becomes a SCOPED_TRACE naming "qvtdb" plus the printed arguments around EndedWith. That way the command label appears on the failure without a second streamed message. The Follow test uses EndedWith on watch.Wait directly. The Check and Convert tests switch to RunEnding with 1 for a damaged compressed container and 0 for info, ls and dump. A test should pin down that a non-matching status, signal or timeout fails with the captured output, and that the damaged corpus files end with status 1.